The signal tests take their list of process-ending signals from the very code they are meant to check. If that list ever leaves a signal out, the tests quietly skip it: no rows are made for it, and children the tests start may keep an inherited ignored disposition for it. The tests should instead carry their own list: every signal that signal(7) marks as Term or Core, the real-time signals included, and SIGKILL left out. That way a signal the program forgets to handle makes a test fail rather than vanish.

Today the test helper start_in resets every signal returned by bw::ending_signals() to SIG_DFL in the child before it runs. That mimics a shell starting a foreground command. signal_rows() builds one row per signal from the same call. The check is circular. Whatever the production list holds is exactly what gets tested. A missing signal is never reset in the child and never exercised. So the suite cannot catch the one bug it most needs to catch.

I'll give the test file its own source, signals_that_end_a_process(), written straight from signal(7): SIGHUP through SIGSYS, including the Linux-specific SIGSTKFLT and SIGPWR. SIGKILL is left out because it cannot be reset or caught, so no row for it means anything. Writing a plain constant array isn't enough. On glibc, SIGRTMIN and SIGRTMAX are runtime values, not compile-time constants. So I build the vector once, inside a function-local static initialised by a lambda, and loop from SIGRTMIN to SIGRTMAX inclusive. Both call sites then switch to it. The existing per-signal logic stays as is, such as the empty "says" for SIGPIPE.

The test should now fail whenever the production list drops a signal that signal(7) says ends a process. The real-time signals are where that is most likely, and they now get rows too. bw::ending_signals() is probably still used by the program itself, so it stays. Its contents still need a look against this list, because any gap will now show up as a failing Render or wait row.